Drawing peak labels is slow. Each label has a small arrow, an arrowhead and a stem, drawn with an anti-aliased pen a few pixels wide onto a premultiplied bitmap. With thousands of labels per redraw, every one of these tiny strokes pays the full setup cost of Qt's raster engine, and that setup takes far more time than the few dozen pixels it touches. Small wide strokes like these should become much cheaper. The pixels must stay what the painter's own stroke would produce, within a level or two of anti-aliasing, because the labels must not change on screen.

Today Graphics::Stroke handles the general case by calling Begin, then PaintLarge with m_painter->strokePath, then End. For a label's arrow that means the painter builds the pen's outline, sets up spans and blending, and fills the outline through the rasterizer. Much of that work does not depend on the stroke's size. For a stroke covering a few dozen pixels, that fixed setup is most of what a label costs. The caching and hashing being added around the label code elsewhere attack the same redraw time.

Reworking PaintLarge or caching whole strokes would not remove that per-call setup. Instead I will take the pen's outline from QPainterPathStroker, so the joins and caps are exactly what Qt uses, and fill it myself. The fill is an exact-area coverage accumulator in a small thread_local buffer sized to the outline's device box. It follows the engine's conventions: vertices snapped to the 1/64-pixel grid, non-zero winding, coverage rounded to 255 levels, and source-over blending with Qt's byte multiply. Because every figure of a fill is closed, each subpath gets a closing edge back to its first point. The colour is always opaque here, so a fully covered pixel is simply replaced with the colour.

The fast path is only correct in a narrow set of conditions, and any doubt falls back to the existing code. The method, StrokeSmall, gives up when:
- the target is a metafile, a DC has been handed out, or the painter has clipping;
- smoothing is not AntiAlias or HighQuality, or compositing is not SourceOver;
- the pen is cosmetic, not a solid line, or not a solid-colour brush;
- the colour is not fully opaque;
- the device is not a QImage in Format_ARGB32_Premultiplied at device pixel ratio 1;
- the combined world and base transform is more than a translation;
- the pen width is 1 or less, since thin pens take the engine's own line drawing, which I would not match;
- the path contains curves, because I only rasterize line segments;
- the outline's device box has width plus height of 96 or more.

A clip held in m_st is allowed only if it contains the outline's base-space box grown by a pixel. The accumulator box carries margin columns and rows so edge contributions at x0i+1 and x1i stay inside it. Writes are bounded to the image, so strokes hanging off any edge just lose the outside pixels. Horizontal edges add nothing to coverage and are skipped.

I also need to declare StrokeSmall as a const member in the class header. In Stroke, I call it right after the earlier early-return branch and before Begin, so nothing about the painter state changes when it succeeds.

The test should compare against QPainter::strokePath on an identical image. The pen needs flat caps, miter joins and a miter limit of 10, which is probably what the GDI+ Pen maps to, though that is worth a check. The stroke should sit over a non-uniform, partly transparent background so blending is exercised. Cases should include fractional positions, strokes cut by the left, top, right and bottom edges, different widths, a near-white colour, and a clip cutting through the shape, which must go through the fallback. I will require a worst channel difference of at most 2, at least some pixels actually touched, and at most a quarter of the touched pixels differing at all, so any rounding drift shows up.